A save sometimes fails with "La base de datos está bloqueada por otro usuario." while another copy is importing. This happens when a third copy is already queued ahead of it for its turn to write. A save that reaches the database during an import already waits as long as the import lasts and shows "Otro usuario está importando". A save queued for the writers' turn should do the same: wait with that message, and fail only if the user cancels.

Today `BeginTransaction`, at transaction level 0, makes a single call to `g_bloqueo.TomarTurno(g_esperaBloqueo)`. If that call fails, it throws `RegistroBloqueado`. The import-aware waiting, with the progress message and seconds counter, probably lives in `EsperarBloqueo` at the SQLite level. It only helps once this copy holds the turn. If another copy holds the turn because it is itself waiting behind the import, we give up after the normal limit, even though nothing is wrong except that the import is long.

I'll turn the call into a loop. When `g_avisoImportacion` is set, I poll `TomarTurno` in 200 ms slices. After each miss I ask `ImportacionAjena()` whether another copy is importing. If it is, I set `g_avisoMostrado` and hand the elapsed whole seconds to `g_avisoImportacion`, and I give up only when it returns false. Otherwise I give up once `g_esperaBloqueo` has elapsed. With no callback, the loop degrades to one wait of `g_esperaBloqueo` and then the same error. On giving up I call `FinEspera()` before throwing, which probably closes the wait dialog.

A test should pin this down. A third copy holds the turn during an import. The save should show the importing message, succeed once both the import and the third copy release, and show no error message. The existing import test's elapsed and "(N s)" checks need loosening, since the seconds shown are now real.